The scene header offers more than the KD interface the tool is supposed to build against. KScene has a public `impl()` accessor and an extra vector overload of `GetAllObjectsOfType`, and `is_kind_of` keeps a hidden per-class cache. The tree node is also a KObject and has public fields. Because of this, the tool and its tests can depend on things the library does not promise. The header should declare only the list-based listing call and a plain run-time type test. Tests and the SVG writer should still be able to inspect scene and tree state, but without public back doors.

Today `is_kind_of<T>` remembers up to 16 classes it has met. It records each by the address of its `typeid` in a mutable array, and after the first object of a class it answers from that record instead of doing `dynamic_cast`. This is a private optimisation in a header that should state an interface. It also adds mutable state to a const predicate and relies on comparing `type_info` addresses. I want a single `dynamic_cast<const T*>(object.get())`. A null pointer still gives false, because `dynamic_cast` of null yields null.

The vector overload of `GetAllObjectsOfType` and the public `impl()` both widen the surface beyond the library's listing call. I keep only the `std::list` form and make `Impl` private. I then grant access through a friend `standin::kscene::Access`. I don't add more public getters, because those would become interface too. The same friend goes on `KObjectTreeNode` and `KObjectTreeManager`. The node stops deriving from KObject, keeps its own name through a virtual `SetName`, and its fields become private members. That friend name needs a forward declaration visible wherever these headers are included, and I still have to confirm where that comes from.

Callers change with this. The SVG writer holds a list instead of a vector and reads anchors, targets and witness segments through `Access`. It can use `static_cast`, since the predicate has already checked the type. The tests swap `scene.impl().entries` and `ModifiedCount` for helpers in the scene namespace, and walk the tree through `Access`. The listing test should pin down three things: the listing appends after an existing entry, it keeps the scene's order, and it returns true when it appends something. The class-tree test no longer needs more classes than a cache could hold, but each class should still appear twice.